Several of the picture-search test files, and a couple of the sources they exercise, no longer match the project's formatter style. There are hand-aligned tables, over-long argument lists, wrapped calls that break at odd points, mis-spaced trailing comments and an include out of alphabetical order. Anyone who runs the formatter on these files gets a burst of unrelated churn in their own change. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so later reviews only show real edits.

The picture-search tests currently carry layout that the formatter would not write. The percent cases in PictureSearchPercent pack several tuples per line with manual column padding. The pinned `tail` byte vector in SavedPictureSearch and the `edits` list in EveryCutAndEveryBadCountIsRefused have trailing comments padded out to a column of their own. The `run(...)` call in ScopesShareTheFileSearchRules and the `parseItemRecord(...)` call both wrap in ways the formatter would not choose. The sibling test file has the same problems, plus an `#include <tuple>` sitting ahead of `<set>`. Some `tool({convert, ...})` lines there also run past the line limit. The source files have a ternary in PictureSearchWalk::run and the `kCodes` table with spacing that differs from formatter output.

Nothing here is a logic problem. The cost is noise: whoever next touches one of these files and formats on save will pick up dozens of unrelated hunks. A formatting check, if the project runs one, would probably flag them too.

The code suggests another route. The hand-aligned tables look intentional, and I could wrap them in formatter-off guards to keep their grid. I would rather not. Keeping one rule everywhere is worth more than the grids, and the one-entry-per-line form the formatter gives for the case tables is easy to read and diffs cleanly when a case is added. For the `tail` byte vector, the formatter keeps a columnar layout of its own, and the comments still sit beside the rows they describe. For `kCodes`, only the column padding changes and the four-per-row grouping stays. So I will accept formatter output as-is across every file involved.

A few spots need care so that reformatting stays purely cosmetic. The name check builds its string from two adjacent literals, `"\x02"` and `"ab"`. These must stay separate literals, because merging them would let the hex escape swallow the following letters and change the bytes. The formatter only moves the second literal onto a new line, which is harmless. In the `tail` and `edits` tables I need to confirm that each comment still sits on the row it annotated, such as "two offsets" and "(volume, key)". I also need to confirm that no values are reordered, since the test compares those bytes against the end of the encoded file. Reordering the includes is fine because the headers are standard and independent.

The change has to cover every file where the formatter disagrees. That means both picture-search test files, the walk source and the type-code source. Otherwise the same churn just moves to the next edit. I will run the formatter over each of them rather than edit by hand, and check that it is idempotent by running it a second time and seeing nothing change.

No new test is called for, because behaviour must not move. The existing suite is the check. The pinned-bytes test, the percent table, the type-code table and the damaged-file edits should all pass exactly as before. A byte-for-byte comparison of the compiled test data would also confirm it, since any slip in the tables would show up as a failing assertion there.